The plugin pages still show a bare coloured panel where the mascot should be. The panel ignores the meter level and the parameter-reaction setting it is given. The real mascot stage now needs to appear on every page and respond to those values, and no page should have to change for it.

Right now MascotSlot::create returns a local StagePlaceholder. Its paint draws a PlexaTheme panel in the palette's stage colour, and it turns off mouse clicks. It stores meter and reactsToParameters but never uses them. setMeter and setReactsToParameters cast the page's juce::Component back to that placeholder. The header says the pages reach the stage only through these calls, so the stage's concrete class is named in this file alone. That means swapping in the real stage is a local change. I'll drop the placeholder and its PlexaTheme include, include mascot/MascotStage.h, and make create pass the processor it already receives into MascotStage. It can't be ignored anymore. The two setters will cast to MascotStage and write its meter and reactsToParameters members. MascotStage has to expose those as public fields with the same names, and I should check that it does.

The static_cast is only correct if every component handed to the setters came from create. That holds while pages stay inside the slot. The placeholder ignored mouse clicks, and whether MascotStage does the same still needs a look. Bringing in the stage also pulls in its texture decoding, which is where the noise overflow and the libpng-based decodeTexture fixes come in. A test should build a page's stage through create and confirm that the meter and the reaction flag reach MascotStage.